When a query is exported to a spreadsheet, currency columns sometimes come out with a stray digit at the end. An amount of 619835.56 is stored in the sheet as 619835.5600000001, and anyone who reads the cell's full value, or feeds it into another system, sees a value that is not in the database. Currency columns should land in the sheet as the exact amounts the query returned. They should stay real numbers, so sums and formulas still work, and they should display with two decimals. Other column types should export as they do now.

Today `claseDe` puts `ado::adCurrency` in `Clase::Numero` with every other numeric type. `ExportaConsulta` writes those cells with `worksheet_write_number`, using `comoNumero(v)` and no format. The library writes a number with sixteen significant digits. The double nearest to 619835.56 is not exactly 619835.56, so at that precision the XML holds 619835.5600000001. Rounding the double first does not help, because the nearest double is the same value and prints the same way. The fault lies in how the number is turned into text, not in the value we pass.

Two other fixes are close at hand, and both are worse. Writing amounts as strings keeps the exact text but breaks sums and sorting in the sheet. Changing how the library formats numbers means changing third-party code, and that would affect every numeric column. Instead I keep writing currency as a number, so the cell type stays numeric. After `workbook_close` I put the exact text back into the worksheet XML inside the file. `kx::ReescribeParteZip` lets me rewrite one part, `xl/worksheets/sheet1.xml`, and report any failure through `falla`. The existing cleanup then deletes the half-written file, as it does for every other failure.

The steps are these. Currency gets its own class, `Clase::Importe`. `comoImporte` turns the cell into a `kx::Moneda`: if the QVariant already holds one it is used as is, and otherwise it comes from the double with `Redondeo::MitadPar`, so the value is what its four decimals say. The cell is written with `m.aDouble()` and a new "0.00" format, so it displays two decimals. I also take its reference from `lxw_rowcol_to_cell` and its exact text from `m.aSql()`, and keep both in a list. `conValoresExactos` then walks the XML once. For each recorded cell it finds `<c r="REF"` followed by the closing quote, so that I3 cannot match I30. It then replaces whatever sits between the next `<v>` and `</v>`. Cells are written row by row and the sheet keeps that order, so each search starts where the last one ended. That keeps the pass linear and never steps back to an earlier cell.

Some edge cases need care. If a reference or its `<v>` is not found, the loop stops and copies the rest of the sheet unchanged. Those cells keep the library's sixteen-digit value rather than producing broken XML. The rewrite runs only when `falla` is still empty and at least one amount was recorded, so exports without currency columns are untouched. The export makes one worksheet, which is why only sheet1 is rewritten. I still need to check how a null currency value is handled before it reaches the switch, so that no empty cell gets recorded.

Apart from the new include of `ZipParte.h`, this file needs nothing else. `Numero`, `Fecha`, `Logico` and `Texto` go through the same code as before. The `aSql()` text has to be a plain decimal that Excel accepts inside `<v>`, which is why I convert it with `toLatin1()`. It is probably worth confirming that `aSql` never uses a thousands separator or a comma as the decimal mark.

A test should export a query whose currency column holds 619835.56 and a few other awkward amounts. It should then open the resulting zip and check that sheet1.xml contains exactly `<v>619835.56</v>` for those cells, and that the cells still carry a numeric style with the "0.00" format. A second check should confirm that a non-currency numeric column is written exactly as before. A third should make the part rewrite fail and confirm that the export reports an error and leaves no file behind.